Restoring a damaged controls chunk currently reports success. If an entry is cut short, the values read before the break are still applied. A chunk without its header also reports success. Such chunks should be rejected with an error and change no parameter, so a damaged preset or session never half-restores.

Today `SetChunk` checks the chunk ID and the null pointer, then calls `mChunkParser.LoadChunk(chunk)` and ignores the outcome. `LoadChunk` returns void. On a bad header it returns early with an empty value list. On an entry that `ReadEntry` cannot finish, it breaks out of the loop and keeps every entry read before that point. `SetChunk` then goes on with the parameter count and applies whatever the parser holds. So a truncated chunk partially restores, and a headerless one probably does nothing while still reporting success.

I'll make `LoadChunk` return bool: false for a missing header and false on the first unreadable entry, instead of breaking. `SetChunk` will then return `AAX_ERROR_MALFORMED_CHUNK` before touching any parameter. I still need to confirm that code exists or define it. I prefer rejecting the whole chunk over applying a valid prefix, because a half-applied preset is harder to notice than a failure.

One edge case moves. The header test changes from `size <= kHeaderSize` to `size < kHeaderSize`, so a header-only chunk becomes a valid chunk with no values rather than an error. Any other callers of `LoadChunk` need a look now that it returns a result. I'll document the new behaviour next to the `SetChunk` declaration.

Tests should pin down four cases:
- A chunk truncated mid-entry gives the error and leaves all parameters unchanged.
- A chunk with a wrong header gives the error.
- A header-only chunk succeeds.
- A well-formed chunk restores every value.

I'm also joining the wrapped `UpdateParameterNormalizedValue` call onto one line, which is purely cosmetic.